The class-declaration helper takes a `registered` out-parameter, but neither caller reads it: the class declaration and the interface declaration each set up a local flag, pass it in, and ignore it. This adds noise and suggests the value matters. The aim is a simpler declaration helper with no unused output and no change in behaviour.

`DeklaracijaKlase::declare` sets `registered` to false on entry. It returns an unregistered `Klasa` when it reports a `DvostrukaDefinicija` for an earlier or built-in definition. Otherwise it sets `registered` to true before it takes over a placeholder or enters a new class through `table->addClass`. Both call sites, `DeklaracijaKlase::link` and `DeklaracijaInterfejsa::link`, declare a local `bool registered = false`, pass it in, and never use it afterwards. Nothing depends on the flag, so I am dropping the parameter instead of looking for a use for it. The returned class is already all the callers need, because they set `isAbstract`, `isFinal` and `isInterface` on it either way.

The declaration in the header has to change too, and its comment still says "`registered` tells the last two", which must go. I should grep for any other caller before removing the parameter, because the compiler will flag any I miss. Error reporting, placeholder takeover and table insertion all stay as they are, so the existing tests on duplicate definitions and forward-referenced classes should still pass unchanged.